An answer from the keyboard can sometimes overwrite a value the user has just edited. The check of whether a value is pinned happens at a different moment from the store write. If the user edits and pins a value in between, the older keyboard answer wins and the edit is silently lost. This applies to keyboard-wide values as well as per-item fields. Pinning also gets slow when a large selection is edited at once. An edit must never be clobbered by a read-back that arrives around the same time, and bulk edits should stay responsive.

Today `storeAnswers` copies the pin set under the `EditPins` lock, releases it, and then calls `store.modify`, filtering each answer against that copy. It then takes the lock again to put the answers for pinned values into `kept`. `storeGlobalAnswer` has the same problem: it checks `pins` under the lock, drops it, and calls `store.setGlobal`. Between the check and the write, the message thread can write a new value and pin it. The keyboard's answer was judged unpinned, so it overwrites the user's edit. The header promises the lock is never held while the store is called, and that promise is exactly what opens this window.

The fix is to decide and write in one hold of the store's lock. Inside the `store.modify` lambda I take the `EditPins` lock and ask per pair whether it is pinned. If it is, the answer goes to `kept`; otherwise, if it is a data byte and a known item, it goes into the state. For globals I use `store.modify` the same way and write `s.globals` directly. That means bounds-checking the id against `numGlobalParams` myself, which `setGlobal` probably did before. The writer side must match: the user's writes and their pinning need to happen inside one `store.modify`. So I want a pin call that takes a whole list of changed values under a single lock and returns those newly pinned, for the undo step to remember.

This fixes a lock order: store's lock outside, pins' lock inside, never the reverse. I rewrite the header comment to say so. I still need to check every `EditPins` method that touches the store, or is handed store state, so none of them takes the store's lock while holding its own. `unpinConfirmed` receives `SettingsState` references, and I should confirm callers pass copies rather than reading the store under our lock. A single lock around both steps, or a shared mutex, would also work, but would tie two independent objects together more tightly than this nesting does.

With pinning now inside the store's lock, its cost matters. Pinning a big selection into a `std::set` does a tree search per value while the MIDI thread waits. Almost every pin is a control field between `itemFieldMode` and `itemFieldMaxMsb`, or a keyboard-wide slot, with an id below 128. I represent those as bits in a bitset, one row of 128 per field, with row 0 for `globalField`. Anything else falls back to a set. Row 0 doubling as the global row assumes `itemFieldMode` is above zero, which I should confirm. I keep a running count so `size()` stays cheap, and `list()` rebuilds the pairs, mapping row 0 back to `globalField`.

`unpinConfirmed` can no longer erase through an iterator. It walks a snapshot from `list()` and erases pinned entries and `kept` entries by key, which is safe because the snapshot is separate. `values()`, `count()` and `isPinned` just forward. Answers that are not data bytes are skipped before anything else, as before. Pinned answers land in `kept` regardless of `isKnownItem`, matching the old second loop.

Tests should cover several cases. A pinned value, per item and global, must keep its state while the answer shows up in `keptAnswer`, and an unpinned one must be written. The bulk pin must return only pairs not pinned before. The pair container needs checks at its edges: id 127 versus 128, a negative id, a field outside the row range, and `globalField`. Each should round-trip through insert, contains, erase, size and list. `unpinConfirmed` must return the count of pins left.